The pid-file reader in Tiny::get_pid_from_pidfile carries its own hand-written logic for opening a file, refusing anything that is not a regular file, and reading a bounded head with EINTR retry. This duplicates what other readers probably need too. It should use one common, shared routine for this, with the pid parsing left as it is.

Today get_pid_from_pidfile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a planted FIFO cannot block the open. It holds the descriptor in psparser::detail::FdGuard and uses fstat to reject anything but a regular file. It then does one read of up to 128 bytes, retrying on EINTR, and builds a std::string from the result. All of that is generic "read the head of a plain file" work, and it borrows an FdGuard from the ps parser's detail namespace, which is an awkward dependency. I want to move it into a shared loader in foundation/LoadFile.hpp, read_plain_file_head(path, 128), that returns an optional-like value which is empty on any failure. If that helper does not already exist it has to be written, and it must keep the same guarantees: non-blocking open, regular-file check, close on every path, EINTR retry.

The caller keeps its parsing unchanged: more than 64 bytes returns 0, then the whitespace trim. The unistd, fcntl, stat and cerrno includes can go from this file. The old code made a single read call. The helper may loop until it has 128 bytes, which only matters for short reads and is probably harmless. Tests should cover an empty path, a missing file, a FIFO (which must return 0 without hanging), a directory, an oversized file, and a normal "1234\n" file.